The main window's File > Import and View > Browser menu entries are permanently greyed out, because the program treats them as features it doesn't have yet. The browser and import windows now exist, so users should be able to open them from the menu. The browser's "Browser" menu state should also reflect whether the browser is currently open. If the browser was visible when the user last quit, it should reopen on startup, the same way the character editor already does. Without this, users can't reach these windows at all.

Right now the main window keeps a set, kUnavailable, of menu items with no window behind them. It lists File_DPSGraph, File_DDCalc, File_Import and View_Browser. menuInputs() passes that set through, so the menu logic disables those items. createMenus() never connects View_Browser or File_Import to anything. So even if they were enabled, clicking them would do nothing. The startup hook in makeHooks() restores geometry, reopens the character editor when options.charEditorVisible is set, and refreshes menu states. It does nothing for the browser.

The fix has to cover all three places. First, drop File_Import and View_Browser from kUnavailable, leaving only the DPS graph and DD calculator. Second, connect their actions to new View_BrowserClick and File_ImportClick slots. Third, report browser state to the menu. I'll add a browserOpen field to MainMenuInputs, set from whether a guarded browserWindow_ pointer is non-null. A QPointer-style guard suits this better than a plain flag: if the window closes and deletes itself, the pointer clears on its own, so the menu state can't go stale. The startup hook should call openBrowser() when options.browserVisible is set. I'll put that call before the character editor and before updateMenuStates(), so the first menu refresh already sees the browser. The options struct, the menu-state code and the browser and import windows also need matching work; those still need a look.

Tests should check three things. Import and Browser are enabled while DPSGraph and DDCalc stay disabled. browserOpen flips as the browser opens and closes. A session saved with browserVisible reopens the browser on startup.